When a calibration sweep is stopped, or ends because the instrument rejects a mute, the session still sends every mute and step it had queued for that sweep, and only then restores the operator's saved levels. Those commands are undone immediately and delay the restore. The saved levels should go back at once, and the test's expected command counts should reflect that.

Right now the mutes in muteOtherChannelsThenSweep and the steps in applyCalibrationStep go through sendDacVoltage. So when stopCalibration runs, whatever is still queued gets sent ahead of restoreSavedDacLevels. The test expects 7 + (fault ? 1 : 0) + 8 SDACs after start. I plan to tag each mute, step and count reading in the Pending queue with its sweep id, and to have stopCalibration drop that sweep's unsent entries. I'll skip the head entry when m_busy is set, because it is already on the wire. Reordering the restore ahead of the queue is not an option: the stale mutes would still arrive afterwards and overwrite the saved levels. A restore can now also be cut off part way, so showsSweepPattern has to accept a channel that is already back at its saved level.

In the test, the no-fault case now expects 1 + 8 SDACs and the fault case keeps 7 + 1 + 8. Exactly one restore is still required. The "other address" case moves its second listener from 127.0.0.150 to 127.0.0.149. Another rig's range shrinks to end at 148, so probably this keeps rigs from colliding on the same loopback address. I still need to check that against the ranges the other test files use.